When a package is validated or unpacked, the lines that show metadata values copy the whole value into a string before printing: export time, time range, record and row counts. A package can hold a value as large as its document in any of these fields, and then memory spikes for no good reason. These lines should print such values without copying them whole. The output must stay exactly the same, with control characters still escaped.

Today these values go through shown_str, which builds py_str of the value and then runs shown_text over the full string. The caller then joins that into a longer string for console_line. py_get adds its own step: it returns a Json by value, so fetching a nested object such as time_range copies the subtree, and py_index results get copied into locals as well. I want a line printer that takes a list of parts, either plain text or a reference to a Json value, and hands each piece to the console as it goes. A string value goes through shown_text_pieces. Any other value goes through py_repr_pieces. I'm relying on py_repr already escaping whatever shown_text would, so the output does not change.

To avoid copies I also need py_get_ref, which returns a reference, with py_get now built on it. I also need a non-const py_index so callers can move parts out of a document. With py_get_ref, the fallback has to outlive its use: a temporary "N/A" or 0 is fine inside a single print_shown call, but a fallback that is used later needs a named local. Tests should check that the printed lines are byte-for-byte the same, that control characters in string values are still escaped, and that a non-string value prints as its repr.